The device simulator can only simulate devices that are present on the bus from the start. Each device also turns away a read of its identification as an illegal function. That makes two situations impossible to test against it: a device that is plugged in while the tool is already running, and a device that answers a basic identification read with its vendor, product and revision. The simulator should be able to model both, so the tool's scanning and identification paths can be exercised without hardware.

Today a `Device` is built from an ID and `Faults` alone. `handle` answers write-single and read-holding, and every other function code falls to the default illegal-function exception. `Bus::add` takes only a device and its baud, and `Bus::handle` runs every member against each frame, so every device hears everything from the first frame on. I will give `Device` an optional `Identity` that defaults to none, so existing callers keep the exception. When one is given, `read_identification` answers the basic category with all objects from the requested one up to revision, in one reply. A broadcast identification request is ignored, like a broadcast read. Malformed requests and a non-basic category share one exception, and an out-of-range object ID gets its own.

For presence, I will store an `appear_ms` per member and pass `now_ms` into `Bus::handle`, both defaulting to 0 so current callers behave the same. A device is skipped while `now_ms < appear_ms`, which keeps the bus free of any clock and lets tests drive time directly. The line loop has to compute the time since its start, wake at each arrival, and log the connection. Tests should pin down that a device is silent just before its `appear_ms` and answers at exactly that time. They should also pin down the identification reply's layout, the starting-object behaviour, and the exception when no identity is given.